The element table only knows HTML 4, so any modern page gets flagged badly. Elements such as header, nav, main, section, video, picture, template, svg, details and dialog come out as unknown. Common attributes fare the same way: data-* and aria-*, role, srcset on img, async on script, charset on meta. The reports are full of false alarms and the real problems get lost in them. I want the table the program uses to count today's HTML elements and attributes as standard, including the global attributes and event handlers every element takes. HTML 4's own verdicts (deprecated, non-standard, extension) should stay as they are, and the plain HTML 4 table should stay available unchanged.

Right now the table the program uses is the one Html4() builds. StatusOfAttribute trims the attribute and checks the entry's standard list, then its deprecated list, then its extension list, and otherwise answers unknown. That means an attribute nobody lists for an element is unknown, even id or class on an element whose row leaves them out. No HTML 4 row has anything for header or video, so those element names resolve as unknown. The cause is not a bug in the lookup. The data simply stops at HTML 4, and the table has no idea of an attribute that belongs to every element.

I don't want to edit Html4() in place. The tests pin it, and keeping an edition that knows only HTML 4 is useful in itself. So I'll add an ElementTable::Current() that starts from Html4() and layers today's HTML on top of it. The header comment on the empty constructor should then point to Current() as the table the program uses. Whatever code builds the table probably still calls Html4(), and I need to check that and switch it over. New elements go in through AddElements as kStandard rows. Some names are already present: bdo, ruby, rt, wbr and embed are non-standard or extensions in HTML 4. For those I'm counting on a standard row winning over a non-standard row of the same name, and I need to confirm that StatusOfElement really resolves it that way.

The older elements also need new attributes, like srcset on img and async on script. Adding rows would be wrong here, because lookups go through first_row_ and extra rows would clash with how elements like caption keep several rows. So I'll add AddStandardAttributes, which looks up the first row of each named element and appends to that row's standard_attributes. A name with no row is skipped quietly.

Global attributes need a single list on the table and a check inside StatusOfAttribute. I'm placing that check after the row's standard and deprecated lists but before its extension list. That order lets the row's own deprecated verdict win, so td/bgcolor stays deprecated. It also lets a global name override an extension listing, and that's intended. A row that lists bordercolor as an extension and never mentions it globally keeps kExtension. The data- and aria- prefixes have to match case-insensitively, and only when something follows the hyphen. So the attribute length must be greater than 5, and a bare "data-" stays unknown. I'm keeping a flag so that Html4(), which has no global list, never treats data-* or aria-* as standard, not even by prefix.

On edge cases: an unknown element still gives kNoElement before any global check, because the lookup of the entry comes first. Names like blink that are non-standard but known do receive the global attributes. Case is already handled, and uppercase ARIA-label matches through StartsWithNoCase. I also have to make sure TagNameList::Contains compares the way the other attribute lists do.

The test should show that the modern elements, including a closing /footer, come out standard. It should check that center stays deprecated, blink stays non-standard, and foo-bar stays unknown. For attributes it needs the globals, the prefixes, event handlers, a few new per-element attributes, both td cases, the bare "data-" and foo as unknown, and kNoElement. Last, it should confirm that Html4() still reports header and div/data-id as unknown.